Racers in the race world cannot be hurt or die, and the race display has no way to read how much ammunition is left in the weapon a racer currently holds. Racers should lose health when hit, with the player warned once when health gets critically low and the race display refreshed on every hit. When health runs out, the racer should be announced as dead and removed from the race world. The current slot's ammunition should be readable, with none reported when no slot is in use.

The player class has a weapons section: a per-slot ammunition array of kWeaponSlots entries, currentSlot (negative means no slot), SwitchWeapon, and firing helpers. Nothing outside the class can read the current ammo safely, and there is no damage path at all. I add a const inline GetCurrentAmmo that bounds-checks currentSlot against both 0 and kWeaponSlots and returns 0.0f otherwise. Doing the check in the accessor is better than making every interface caller check the slot themselves. Ammo is a fraction of a magazine, with 1 meaning full.

Damage gets its own public section, implemented in racing/racer/PPlayerDamage.cpp, so the weapons code stays untouched. TakeDamage(amount) subtracts the amount. It sends "say_critical" to "main" only the first time health reaches kCriticalHealth (20) or below, so this needs a once-only flag. Every hit sends "update_game_interface" to "gamemenu". Health below zero is clamped to zero, "player_dead" is sent once, and the call returns false; otherwise it returns true. Kill hides the racer, turns off its collisions, parks its body, and takes it out of the collision world. Tests should pin down the 20 boundary, that the critical and death messages fire only once across repeated hits, the clamp to zero, and GetCurrentAmmo with slots -1 and kWeaponSlots.